The benchmark's main function measures the Super Panel and the bubble with two nearly identical copies of the same sequence. Each copy clears the snapshot disk cache, opens the view cold, finishes pending work, opens it warm, and then opens it again after a restart with a fresh backend. Because the sequence is duplicated, the two measurements can drift apart, and adding another view to measure means pasting it again. I want a single definition of that cold/warm/restart sequence shared by both views. The printed figures and the benchmark's behaviour should stay the same.

Right now `main` declares two `Figures` up front, `panel` and `bubble`, and fills them in four scoped blocks. The first of these blocks wipes `snapshotDiskCacheDirectory()`, recreates it, and builds a `Surfaces` from `settings`. It records `cold`, calls `finishWork()`, and records `warm`. The second block builds a new `Surfaces` and records `restart`. The bubble repeats the same two blocks, but it calls `showBubble(surfaces, appName)` where the panel calls `openSuperPanel(surfaces, count)`. The only thing that differs is the call that opens the view, so that call is what I should pass in.

I'll write a local lambda, `measure`, that captures `settings` and takes the opening step as a `std::function<std::optional<double>(Surfaces &)>`. Inside, it builds a `Figures` and runs the cold/warm block in its own scope, so that `Surfaces` is destroyed before the restart `Surfaces` is created. That ordering is the point of the restart figure, so it has to stay. It then returns the figures. After that, `panel` and `bubble` can be `const` and initialised directly from `measure`. I could have used a template lambda or a plain function instead. But `std::function` keeps the signature explicit and readable, and its call overhead is negligible next to opening windows. The cost is including `<functional>`. The callers capture `count` by value and `appName` by reference. `appName` is a const local that outlives the calls, so the reference is fine.

Edge cases I need to check: the cache is still cleared only before the cold run, never before the restart run, because the restart should use whatever the first backend left on disk. The panel must still be measured before the bubble. The `print` calls stay unchanged. To check this, the benchmark output should have the same three figures per view as before, with the same labels.